For observations booked in correlated blocks, the adjustment's external reliability (how far a height moves when an observation carries an error as large as its minimal detectable bias) is not yet held to an independent reference. Each remaining correlated observation should report `externalReliability`, and it should agree with a plain dense generalized-least-squares computation. The heights' sensitivity to undetected blunders is what users act on.

The dense reference in `SolveDensely` already forms the full weight matrix `p` from the blocks, the cofactor `q`, `qvv`, and from them the redundancy numbers, w-tests and MDBs. The correlated-observations test checks w and MDB per row against it, but not external reliability. With a full P the familiar uncorrelated shortcut, which scales the MDB by a factor of the redundancy number, no longer describes how a blunder spreads: an error in one row moves the estimate through that row's whole column of P, including its block neighbours. So I compute the influence directly. Column j of `q * A^T * p` is the change in every height per unit error in row j. I take the largest absolute entry of each column and scale it by that row's MDB. That gives, per row, the biggest shift any of B, C, D suffers from an MDB-sized error.

The test then asserts that each checked observation has `externalReliability` set and that it matches the dense value to 1e-9. The check sits beside the w and MDB checks for the same rows, so observations dropped from `left` are not compared. The production code probably needs a look to make sure it uses the correlated influence rather than the uncorrelated formula.